The summary from tremalux-render says how many distinct solutions the runs found and which one scored best. It does not say how far each run is from the right answer. When the points come from generated blobs, the true labels are known, but nothing writes them out and the summary cannot read them.

I want to be able to:
- save the generating labels from `tremalux-kmeans --blobs` with `--truth-out`;
- give them to the summary with `--truth`;
- see a CI and an ARI for each run against that reference, or against a run chosen with `--reference-run`, in text, CSV and JSON.

Bad label files and bad option combinations should fail with clear messages.

The end-to-end tests for the render tool currently pin a summary CSV with four columns: clustering, clusters, sse and group. Then come footer lines for distinct solutions and best found. Nothing in that output relates a run to a reference partition. That is the gap: a user who generated blobs knows the true grouping but cannot measure any run against it. The tool changes live in the render and kmeans sources. This file has to pin the new behaviour from the outside.

The existing three-run fixture test gets two more columns, ci and ari. Runs 1 and 2 get CI 0 and ARI 1. Run 3 gets CI 0 and ARI 0. By default the reference is probably the best run. Run 3's centroids at 0 and 8 sit against 1 and 11 one-for-one, so CI is 0. Its contingency table [1 1; 0 2] still gives an ARI of 0. I'll note that reasoning in a comment so the figure does not look arbitrary. The case is worth keeping because it shows the two measures can disagree.

For the truth path, I'd rather test against real generated data than a hand-built file. The kmeans side writes point j's label as j mod K. I run 8 blobs with 400 points, sigma 6, k 8, 30 runs and seed 3, then feed the labels back with --truth.

For each data row, CI is 0 exactly when ARI is 1. At this spread I expect a run that finds every blob to reproduce the partition exactly. I also require the number of perfect runs to be strictly between 0 and 30, so the seed really exercises both outcomes.

The same input through --json must parse cleanly and hold:
- 30 runs;
- 8 clusters;
- a success rate equal to perfect/30;
- a reference whose kind is "truth".

That ties the JSON figures to the table instead of checking them in isolation. I need the QJson headers for this.

The label-file errors go into a data-driven test over a five-point, three-run grid fixture, each row with its exit code and message:
- A valid file with a comment line and a blank line must be accepted, and the text summary then says "reference: the ground truth".
- A non-numeric line and a line with two tokens each report their line number with "expected one whole-number label".
- Line numbers count comments and blank lines. The too-many case therefore reports line 7, after a comment on line 6.
- Too few labels reports line 4, just past the end, with the count found and the count needed.
- A missing file reports "cannot read" with the system's reason.
- These are all input problems, so they exit 2.

Two usage conflicts exit 1:
- --truth together with --reference-run;
- a reference run outside 1 to 3.

The missing-file path is only known at runtime, so rows use an @none placeholder. It is swapped into both the arguments and the expected message. When a row has empty labels, the test leaves out --truth, so that the reference-run range check is hit on its own.

On the kmeans side, --truth-out should be rejected without --blobs. It should also be written atomically after the clustering file. Whether that rejection deserves its own usage test here still needs a look at the existing kmeans usage tests.